Every IPC call currently looks up its command's JSON body bound, even when the whole body has already arrived within the small inline read. Small calls should skip that per-command lookup. Large calls must still be held to their own command's bound.

Right now `serve_ipc` reads the body up to `kInlineBodyBytes`. Before it even checks `read->ended()`, it computes `json_body_bound(*name)`. It passes that bound to `make_body` on the inline path, and also captures it for the blocking path. On the inline path the body has ended within the inline read, which the comment I plan to add puts at 64 KiB. The command's own bound can only matter there if it is smaller than that.

So I will move the `json_body_bound` call down, so it runs only just before `rt::spawn_blocking`. The inline path will pass the general `kMaxJsonBodyBytes` instead. This holds only if no command's bound falls below the inline size, and I still need to check that against `json_body_bound`'s values. If one does, a body between that bound and the inline size would now be accepted. The blocking path keeps `read_past(raw ? SIZE_MAX : bound)` and the same bound, as before.

Tests should pin down two things. A small body on the inline path still reaches `run_call`. A large body over its command's bound is still refused.